The helper that builds settings rows (labelled rows, captions, secondary labels, trash and add buttons, columns, slider rows, rounded pictures) is spelled SettingsRows, and the shared studio ranges are spelled StudioRanges. Other free-function groups in the code base, such as jsonkit and textstyle, are lowercase. The mixed casing makes call sites read inconsistently and makes a namespace look like a type. Every settings section that builds rows should use a lowercase spelling, matching the rest of the project. Nothing the user sees in the settings screens should change.

The pricing settings section builds its whole UI from calls like SettingsRows::labelledRow, SettingsRows::row, SettingsRows::column, SettingsRows::caption, SettingsRows::secondary, SettingsRows::trashButton and SettingsRows::addButton. The product, frame and show-asset sections do the same, and some also use SettingsRows::symbol, SettingsRows::roundedPicture and SettingsRows::sliderRow. Right next to these calls sit jsonkit::enumText and textstyle::font, textstyle::setTextColour and textstyle::secondary. So one group of helpers is PascalCase and the rest are lowercase. SettingsRows is probably a namespace of free functions and not a class, because every use is a qualified call with no instance. That makes the PascalCase spelling misleading as well as inconsistent. StudioRanges, used for welcomeSlideDuration.min and .max in the slide row, has the same problem.

There is no bug here. The need is consistency. I want the helpers spelled settingsrows and studioranges so every qualified call in these sections follows one convention. I considered keeping the old name and adding a lowercase alias, or the other way round. That would leave two spellings alive and invite more mixed use, so I am making a clean rename. I also considered renaming textstyle and jsonkit up to PascalCase instead. That touches more code and goes against what looks like the prevailing convention, so I am not doing it.

In this file every call changes only its qualifier. Arguments, object names such as rowLabel, taxCaption, logoRefusal, chooseLogo and removeLogo, the spacing value of 8 passed to row, and the bindings all stay exactly as they are. The renamed token has the same length, so wrapped lines keep fitting. Continuation lines need no re-indenting where the formatter aligned them under the old opening brace, for example the argument list of the row in collectionRow. I will run the formatter rather than hand-align.

Beyond the four section files, the declaration and definition of the row helpers have to change, along with wherever StudioRanges is declared. I still need to check whether there are any using-declarations, forward declarations or doc comments that name the old spelling, and any tests that call these helpers directly. A project-wide search for SettingsRows and StudioRanges should come back empty when I am done. If a local variable or member anywhere is already called settingsrows or studioranges, the new namespace name would shadow or clash with it. I need to check for that, though it is unlikely.

A partial rename would fail to compile, so the build itself catches most mistakes. The one real risk is a leftover old spelling in a file that is only compiled conditionally, for example platform-specific code or a test target that is not built by default. I will build all targets, tests included, to cover that.

No new behaviour needs a test, and no test should have to change except where one refers to the helper namespace by name. The existing settings tests, which find widgets by object name such as rowLabel, taxCaption, chooseLogo and removeLogo, should pass unchanged. That confirms the widget tree is identical. If there is a test on the tax-rate label text or the visibility of the collections empty caption, it should keep passing as it is. That shows the bindings were untouched by the rename.